A response peak copies the half-power speeds and amplification factor out of the resonance it was found from into loose fields of its own. The peak should keep the resonance it came from whole, so the two cannot drift apart and callers see the resonance directly.

Today ComputeResponsePeaks takes each Resonance from FindResonances and builds a ResponsePeak holding r.n1, r.n2 and r.af as three separate optional doubles. It places them next to the curve index and the speed, amplitude and phase read at the peak. That duplicates the Resonance shape by hand. If Resonance gains a field, the peak silently drops it. I would rather hold a Resonance member. Then the header needs to include the resonance header itself, and the source file no longer needs its own include.

I keep speed, amplitude and phase as they are, because they are the curve's values at the peak, not part of the resonance. Separation stays optional too. Consumers change to read p.resonance.n1/n2/af: the row builder and the marker code where either half-power speed may be missing, while the AssessSeparation call reads r.af from the found resonance. The tests should still check the half-power speeds and AF of the first peak. They should also check that a peak without an AF reports none.